Reading the neck positions costs three full CAN round trips in a row, one per motor, and nothing else can happen while the controller waits on each reply. The control loop reads the neck and the serial servos every period, so these waits add up. I want the loop to be able to send the feedback requests to all three neck motors at once, read the servos in the meantime, and then gather the neck replies in whatever order they arrive. Error messages should still name the joint exactly as the current one-by-one read does.

Today read_neck_positions calls request_feedback on each neck motor in turn, and each call probably blocks for up to kNeckRequestTimeout. Positions come back in neck order, and the first failure returns a message of the form "read_neck_positions(<joint name>): <error text>". The sequential shape is the cost: the three motors could answer in parallel, and the servo sync read on the other line could run while they do. I am also changing read_all_positions to sync-read the arm and nose groups straight into one array, since the loop calls it every period.

I am splitting the neck read into two calls rather than making read_neck_positions asynchronous. The first call, request_neck_feedback, drains any pending frames and sends all three requests. It returns a deadline of now plus kNeckRequestTimeout. The second call, collect_neck_feedback, takes that deadline and gathers the replies. The caller decides what runs between the two. I keep read_neck_positions as it is for callers that do not interleave. The request frames never change, so I build them once in the constructor into neck_feedback_requests_ from each motor's feedback_request(). Replies are received into a member buffer, neck_reply_. I pull the message formatting into a feedback_failure helper so that both paths word their errors the same way.

There are several edge cases. A reply left over from an earlier exchange must not count as a fresh one, so I drain first, as each single exchange probably does. Replies can arrive in any order, so I match each frame against the motors still waiting, using is_reply, and fill at most one slot per frame. A frame that matches no waiting motor is dropped. By the time the servo read finishes, the deadline may already have passed. I clamp the remaining wait at zero rather than giving up, because a reply already in the queue should still be taken. If the drain fails, I name the first joint. If a send fails, I name the joint being sent to. If a receive fails, I name the first joint still missing a reply. A reply that decodes to an error is reported only after all three have arrived, checked in neck order, so the joint named is the one the sequential read would have named.

This relies on some things in other code. Damiao needs feedback_request, is_reply and reply_state. The transport needs discard_pending and recv_into with a wait that can be zero. The header needs the two new members and the two new methods. Each of these still needs a check or an addition. The control loop then has to call the pair around the servo read.

Tests should cover replies arriving out of order, and a stale queued reply being discarded before the requests go out. They should check that a timeout names the first missing joint. They should check that an error reply from the second motor names that motor even when the third motor is fine. A reply already queued after the deadline has passed should still be collected, and read_neck_positions should keep its exact message text.